Peaks that sit close to the left or right edge of the periodogram box currently get no label and no marker at all. Only the trend is allowed to slide its label inward. So a strong peak near either end of the frequency range can vanish from the figure, even when it is the strongest one, and only the tables mention it. I want every peak to be eligible for a label wherever it falls. A label near an edge should shift inside the box, and the triangle should still point at the peak's own frequency without leaving the box. Peaks should only be left out when a stronger peak's label is too close.

Today `placed_peaks` works through the ordered peaks and puts each label at the peak's own pixel. It skips any peak whose label box, one `across` wide, would cross `l.left` or `l.right`. The trend is the one exception: if its label would run past the left edge, it is pushed to `l.left + 0.5 * across`. The overlap check then recomputes each kept label's pixel from its axis x. `draw_peaks` draws both the text and the triangle at that single `p.x`. The result is that a non-trend peak close to either edge is thrown away regardless of its strength. It does not even compete for space.

The fix is to treat every peak the way the trend is already treated, on both sides. I clamp the label pixel into `[l.left + 0.5*across, l.right - 0.5*across]` and run the overlap test on the clamped pixel. Because the trend case becomes a special instance of the general rule, its branch goes away. I could instead have widened the edge tolerance, but peaks right at the ends would still drop out.

The label and the mark have to separate here. A moved label is fine, but the triangle should stay at the peak's frequency. So `PlacedPeak` gains a `markX`, which is the peak's own pixel clamped only by half the marker size so the triangle stays in the box. `draw_peaks` draws the marker at `markX` and the text at `x`. For the trend, this means the triangle now sits near the left edge instead of under its shifted label, which seems right. I keep the accepted pixels in a separate `keptPixels` vector rather than converting from axis back to pixel. I also add a small `axis_x` helper that turns a pixel back into an axis position, for both stored positions.

There is one edge case. `std::clamp` needs its lower bound not to exceed its upper bound. If the box is narrower than `across`, the label bounds cross, so I return no peaks in that case. The marker clamp uses half of `markerSize`. I assume the marker is no wider than a label box, so the same guard covers it, but that is worth confirming against the constants.

The test should no longer excuse missing labels by nearness to an edge. A non-trend peak may be unlabelled only if a stronger, labelled, non-trend peak's clamped spot lies within `clear` of its own. Labels should be matched by their position against the clamped spot, and by text against the period in `%.3g`, not by frequency equality, since moved labels no longer sit at their peak's frequency. The test should also check that the strongest non-trend peak is always labelled. The existing expectation that a lone trend is labelled "trend" and never shows its period should still hold.